The server keeps its port in a four-byte little-endian binary file under a registry-style folder tree. Nobody can read or edit that by hand. The port should live in a plain-text INI-style settings file, with a [server] section, that a person can write and the server honours.

The termination test in this file checks that shutting the server down only read the stored setting and never rewrote it. Today it stats config_ + "/Software/Marrowick/Quavix/ServerPort" and expects a size of exactly 4, the little-endian port bytes. Once the setting moves to a text file under config_/quavix, that path and that size mean nothing. A size check still works if the expected length is computed from what the fixture probably writes: "[server]\nport = " + the port + "\n" followed by kNoPageLine. The spaces around "=" matter. The server's own writes use "port=9000" with no spaces, so any rewrite would change the length and the test would fail.

I am also switching the stat check to ASSERT_EQ, so a missing file stops the test before it reads an unset info.st_size. The expected length is cast to off_t to match st_size. The fixture's StorePort and kNoPageLine still need a look to confirm that they produce exactly this text. Other test files go the same way: PortBytes and PortFile are replaced by comparing the stored port as text, and the old binary-store tests become IniSettingStore and LoadServerSettings tests.